The load checker in the fuzz harness asserts that the load offset never goes past `limits.IspRangeEnd`. Load offsets above that bound are legitimate, so the assertion fires on valid inputs and produces false fuzz failures. The harness should accept such loads while still checking that `LoadStart` equals the requested offset.

Inside `CheckLoad`, one assertion checks two things together. It checks that `station.LoadStart` equals `offset`, and that `offset` is at most `limits.IspRangeEnd`. The first part is the real invariant, because the station must record where the load began. The second part ties the offset to the ISP range. Nearby lines already allow `station.DataEnd` to reach `std::max(d.IspEnd, limits.ApRangeEnd)`, which suggests loads can land in the AP region, so capping the offset at the ISP range end is probably too strict. Any input that loads past that point trips the check even though nothing is wrong.

I will remove the bound and keep the equality. I am not replacing it with a cap at `ApRangeEnd`, because I cannot tell from this code what upper limit actually holds for the offset. The checks on `DataEnd`, `ProgramStart` and `ProgramEnd` stay as they are. A fuzz input that loads above `IspRangeEnd` should now pass.